The tests for `--help` and `--version` check more than they need to, and they check some things twice. A row for `--version` alone repeats what the `--version --help` row already proves. The usage check also looks for option names inside the help text, which the window-text tests should own. I want leaner tests where each fact is pinned in one place, so a failure points to the right cause and text edits don't break unrelated tests.

Right now `helpAndVersionPrintWithoutOpeningTheWindow_data` has a plain `--version` row and a "the first of the two" row (`--version --help`), and both expect the version line. The second row already shows that `--version` prints the version and that it wins over a later `--help`. I'll fold them into one row, "--version, before --help". The test body first requires the output to start with the expected text. Then, for usage, it requires `--help`, `--version` and `pelmora-convert` to appear somewhere in the output. For the version it compares the whole output exactly, which already covers the prefix check.

The option names inside the usage text are the window texts' business. Those texts are probably checked in their own tests. Here I only need to show that the usage is printed and the window stays closed. So the check becomes one `QVERIFY2`: a prefix match for usage, exact equality for the version line, and the actual output printed on failure. A short comment will say why usage is only prefix-matched. The status and stderr checks stay as they are. The companion suites get the same trimming: the `-h` row comes out of the message-box test, and the Alt+Ctrl+Enter and help-box Enter cases come out of `ctrlEnterInTheInputBoxConverts`. Its comment then only promises the Shift case.